Two problems with reading project settings. First, when Projekt.ini is read again and the new file defines fewer fields than the previous one, the labels and definitions past its end still hold the old values. They should come out empty. Second, the "DT" line in Projektdaten_<serial>.ini is parsed only in the short-date format, so a date carrying a time, or written in other common forms, is ignored and the project date stays as it was. Both files should load correctly whatever was read before.

At present applyProjectDefinitions walks the lines and fills labels and definitions only for the fields it reaches. Nothing resets the rest, so a file with one definition after one with six leaves fields 2 to 6 stale. I clear both arrays at the start of the function, which matches what the header comment already promises for missing lines. Clearing beforehand is simpler than blanking the tail after the loop. For the date, applyProjectDataFileLines hands the 20 characters from position 4 to QLocale().toDate with platform::shortDateFormat(). That fails on "12.03.2024 10:15:02", which the date picker can produce. It also fails on ISO dates and US dates with AM/PM. Measurement files already accept those forms, so I reuse FileDateForms().parseLeadingDate from data/file_dates.h instead of adding more format tries by hand. That keeps the accepted forms the same in both places. An invalid date still leaves the old one in place. QLocale is no longer needed here.

The tests should check that a one-line Projekt.ini read after a six-line one leaves fields 2 to 6 empty in both labels and definitions. They should also check that "12.03.2024 10:15:02", "3/12/2024 10:15:02 AM", "2024-03-12" and plain "12.03.2024" all give 12 March 2024. The header comments need updating to match.